The low-level helpers this CHM writer relies on (little-endian appenders, ASCII lowering, whole-buffer writes, atomic file replacement) are being regrouped under one shared namespace for basic utilities. The writer still names them the old, unqualified way, so it stops building once they move. Update the writer to reach those helpers in their new home. The written help files must stay exactly the same, byte for byte, including the empty time stamp that keeps output reproducible. Replacing the target file on disk must also work as before.

Right now the writer calls AppendLe32, AppendLe64, AsciiLower, WriteAll, FileReplacement and ReplaceOptions with no qualification. That works only because those names are visible unqualified here, probably through an enclosing namespace or a using-directive. Other callers in the project already spell them platform::AppendLe32, platform::WriteAll and so on. Those helpers are now moving to base, so this file's bare names stop resolving and the build breaks.

I'll qualify every use with base:: instead of adding a using-directive for the new namespace. A blanket using would make it harder to see where a name comes from. It could also collide with similarly named things elsewhere, for example now that the readable and article code sits under text::. Explicit qualification also matches what the other files are doing at the same time: the archive converter, the test-side MiniChm builder, the registry hive code and the relocatable-copy code all move to base:: spellings. Keeping one convention across them helps. If this file has a now-dead using-directive or an include of the old header, I still need to check and drop it.

The uses are spread through the file. appendGuid writes its leading 32-bit field with AppendLe32 before the fixed twelve trailing bytes. NameOrder's comparator lowers each character with AsciiLower and then compares as unsigned char, so the directory stays in case-insensitive byte order; only the qualification changes there, not the cast. bytes() builds the PMGL headers (free space, a zero, previous and next chunk or kNoChunk), the optional PMGI header, the whole ITSP block and the ITSF header with its 64-bit offsets and section-0 fields. write() opens a FileReplacement with newFileMode 0644, writes the data with WriteAll, and commits on success. None of these values, their order, or the checks around them change. That includes the length_error when the index doesn't fit in one chunk and the zero time stamp.

The thing to watch is argument types. AppendLe32 is passed mixes of literals, std::uint32_t values and expressions like listingCount - 1 or i - 1. AppendLe64 gets std::uint64_t offsets and dataOffset + content.size(). If the relocated overloads differ at all, say one takes a wider type, an implicit conversion could change what gets written. I'll confirm the base signatures match the old ones. I'll also check that nothing else in the file, such as appendEncInt or finishChunk, still calls an unqualified helper that will no longer resolve.

In write(), the error flow has to stay intact. open, WriteAll and commit each return an int error, and a later step runs only when the previous one returned zero. Whatever handles a nonzero error afterwards should keep working, assuming base::FileReplacement keeps the same open/fd/commit interface.

A test should pin down that ChmWriter::bytes gives the same bytes for a fixed set of entries and language id. That covers both the single-listing case and the case with several listing chunks that needs a PMGI index. Reading the output back through the project's CHM reader should show the same directory order, including names that differ only in case. A round trip through write() to a temporary path should leave a file whose contents equal bytes(). The test-side MiniChm builder also moves to the new appenders, so its fixtures probably need no separate changes.